The simulator host keeps its own copy of the plug-in description: pins, parameters and outputs read from ListNodeInfo2, along with the unit parsing and output lookup. The conformance tooling needs the same description. Keeping two readers of one ABI record means they can drift apart. The host should use the shared description. Code that switches plug-in services for a while also needs to put the earlier services back afterwards.

Today this header declares its own PinInfo, ParameterInfo, OutputInfo and Description. PluginLibrary's constructor walks ListNodeInfo2 by hand. It copies each static record before the next call, clips text fields with strnlen, takes the unit from the last bracketed text in the description, and rejects unknown kinds. The checker code elsewhere probably reads the same record in its own way: it already reads pins and outputs on a Description. I want one reader. So Description becomes an alias for quorvel::hostside::Description, the private ListFunction alias goes away in favour of the shared one, and the constructor calls Description::walk(list). I still need to check that walk keeps the bound against a plug-in that never returns null, and that it copies each record before the next call. The unknown-kind error stays host-side: I loop over entries() and throw PluginError with the entry index, checking the kind against the range NodePin to NodeOutput. Callers that use .pins, .outputs or findOutput need a look.

setActiveServices now returns the services that were active before, so a scope object can restore them. That is what the new ServicesScope in the instance-quantity probing relies on. Passing null still falls back to the default services. Tests should pin down that an unknown kind is still rejected with its index, that output units still parse, and that nested scopes restore the outer services.